Opening a JPEG and saving it again silently loses everything but EXIF: the embedded colour profile, the XMP packet, the Photoshop/IPTC block and any comments never make it into the saved file. Pictures tagged in other tools lose their captions, keywords and rights data, and wide-gamut pictures lose their profile and shift colour. The JPEG reader should keep this metadata with the picture and the writer should put it back. Anything JPEG cannot hold should be left out, and the user should get the same warning they already get when EXIF has to be left out.

Today the decoder asks libjpeg to keep only APP1 markers, and PickExif rebuilds the EXIF block from them. That block goes into image.exifBlock and is the only metadata the JPEG path carries. On writing, Encode puts out the JFIF header and one APP1 with the EXIF payload. WriteJpeg reports kSavedWithoutExif when that block does not parse. APP2, APP13 and COM markers are never saved by libjpeg, so they are gone before anything downstream could keep them. The fix has to start at jpeg_save_markers, before jpeg_read_header.

RasterImage gets a PictureMetadata shared across formats. The PSD and PNG codecs are gaining readers for the same fields. So on the JPEG side I read into a PictureMetadata on Decoded and move it onto image.metadata, next to the EXIF move. PickMetadata walks marker_list once. APP2 pieces go to the IccAssembler from the metadata module, because a profile may span several markers and reassembly belongs in one place. The first APP1 that XmpFromApp1 accepts is the XMP packet. The first APP13 that IsPhotoshopApp13 accepts is copied whole as the IPTC block. Every COM becomes a comment. The EXIF APP1 falls through harmlessly, since XmpFromApp1 should reject it.

For writing, I could add one field per metadata kind to JpegEncodeOptions. A generic list of raw markers is simpler: it is written in order after the EXIF APP1, and the encoder does not need to know what each marker means. JpegMetadataMarkers turns a PictureMetadata into that list, and WriteJpeg passes it through options.markers as a span. The vector stays alive in WriteJpeg for the whole encode, which matters because the span does not own it. The list is a free function in the header because a size estimate needs the same bytes. JpegMetadataBytes runs the same builder and counts 4 bytes per marker for its code and length, so the estimate cannot drift from what is written.

Edge cases decide what gets dropped. An XMP packet that XmpApp1 cannot fit returns empty. A profile that is damaged or not RGB fails IsRgbIccProfile, and SplitIccProfile may also return no pieces. The output is always RGB, so a CMYK profile would be wrong to keep. An IPTC block or comment over 65533 bytes cannot fit one marker. Each of these sets dropped rather than failing the save. I rename exifDropped to dropped and thread it through, so any loss maps to the existing kSavedWithoutExif. That name is now a little broad, but a new code would ripple into every caller. Comments are stored as std::string and written byte for byte, with no text encoding assumed.

Order matters to readers. XMP goes first among the APP1s after EXIF, then the APP2 pieces in sequence, then APP13, then COM. All of them come after JFIF, as jpeg_write_marker requires before the first scanline. The pixels are still written in the orientation the unchanged EXIF tag describes. Whether the XMP's own orientation field can then disagree probably needs a look, but the packet is carried unchanged here.

Tests should cover a round trip of a JPEG with a multi-segment profile, XMP, IPTC and two comments, checking that each comes back byte-identical and the profile reassembles exactly. They should check that a CMYK profile or a comment over the limit yields kSavedWithoutExif while the rest is kept. They should check that JpegMetadataBytes equals the actual growth in file size, and that a file with none of these markers encodes exactly as before.